The design-time description of a window and its controls goes by "spec" names: WindowSpec, ControlSpec, Window::controlSpec and a control_spec header. Everywhere else in the code, and in the parameter names, this data is called the window's "design". Rename the types, the accessor and the header so the vocabulary is the same throughout, with no change in behaviour.

Window already calls this data its design. The constructor parameter is named design, the member is design_, and the public accessor is design(). autoSizedRect takes its control argument as "design", and the Qt painting code names its locals "design" too. Only the types and the per-control accessor still say "spec". So I rename the structs to WindowDesign and ControlDesign, move the header from control_spec.h to window_design.h, and rename controlSpec to controlDesign. The file mostly describes controls but also holds the window that contains them, so naming it after the window fits better than keeping it per-control. I could keep type aliases for the old names, but every caller is inside the project. One vocabulary is simpler than two, so I update them all in place.

In this file, the constructor, setCaption, autoSizedRect and captionLines change their spellings and nothing else. The duplicate-name check, the auto-size rule for labels, and the frame width from kTwipsPerPixel all stay as they are. Outside this file I need to update the Window header and its include, the label/image/shape helpers, the Qt window widget's flagsFor and cursor lookup, the painting functions, and the window tests, where kSpec becomes kDesign. Other users of the old header still need a look. The existing tests should pass with only the renames. Hit-testing by name and the throw on duplicate names are the behaviour to keep.